When a recording is replayed, the host runs far faster than real time. The status panel refreshes every 1/30 s of host time, so it redraws far more often than a display can show. That wastes time during replay. It should refresh about 30 times per second of real wall-clock time.

Inside replayAndRecord, the stepTo lambda advances the host to a tick and then decides between host.runIdle(), which refreshes the panel, and host.runSystemIdle(). It compares the target tick against nextUiIdle and, on a refresh, sets nextUiIdle to that tick plus uiPeriod, which is FBTime::kTicksPerSecond / 30. That pace is measured in host ticks. Because the host steps much faster than real time, the full idle runs many times per wall-clock second, and that is pointless work. The fix is to measure the period on the wall clock. I'll use Clock::now() with a 33 ms std::chrono::milliseconds period. I'll start nextUiIdle at now so the first step still refreshes. After each refresh I'll set nextUiIdle to now plus the period.

I'm not just making the tick period larger, because the ratio between host time and real time isn't fixed. Only the wall clock matches what a display can show. The Clock alias probably already exists in this file, since other timing code likely uses it. I should check that, and that <chrono> is included. If the host ever runs slower than real time, every step now refreshes, which is fine. A test should check that over a fast replay, runIdle calls are bounded by elapsed wall time, and that the first step still calls runIdle.